The ability to hold a pass inside one file system call, the way a dead network share does, is built three times. The slow benchmark has its own delaying file system. The pass-progress test has a call gate. The screenshot tool has an inline semaphore hook. The two GUI benchmarks also each wire up the shell, message boxes, registry, journal and pass runner by hand. I want the fault-injecting file system that tests already use to do delays and held calls too, and one shared bench setup. Benches, tests and the screenshot tool should then exercise the same code, and behave as they do today.

Today the slow benchmark defines its own file system in an anonymous namespace. SlowFileSystem wraps a NativeFileSystem and has SlowFinder, SlowProbe and SlowRenamer wrappers. Before each lookup, probe or rename, it sleeps for the configured delay and bumps a counter. When the counter reaches a chosen call, it blocks on a semaphore until release(). It also exposes holding() so that measure() can tell when the pass is stuck. Elsewhere, FaultyFileSystem already wraps the native file system and offers beforeEachCall. The progress test's CallGate and the screenshot tool hang the same counter-and-semaphore logic off that hook. So the same idea exists three times, with slightly different counting, and none of the copies can be shared.

My plan is to move this into FaultyFileSystem itself. It becomes a plain delay setting, plus holdCall, release, holding and folderCalls. I also pull the class out of the test platform header into its own header, so a benchmark can include it without dragging in the test fakes. I prefer this to making SlowFileSystem public. FaultyFileSystem already intercepts every folder call, and tests already build on it. A second wrapper would mean stacking one decorator on another and keeping two counting schemes in step. The beforeEachCall hook can stay for tests that need the path. Held calls just stop needing it.

The counter has one subtlety. CallGate counted from zero when it was installed. FaultyFileSystem lives as long as the fixture, so its count is cumulative. Each caller therefore holds at folderCalls() plus an offset and compares differences. The progress test records callsBefore and asserts that exactly heldCall + 1 calls happened. The screenshot tool holds at the current count plus 1234, and the bench at the current count plus 100. The counter, the held index and the holding flag are read from the GUI thread while the pass thread changes them, so they must stay atomic, as they were in SlowFileSystem. I still need to settle whether listings count as folder calls. CallGate's hook fired on listings as well, but SlowFileSystem never delayed or counted subfolderNames. The progress test only runs lookups, probes and renames after callsBefore, so it probably does not notice either way. I will check each caller.

For the platform wiring, I add BenchPlatform next to YesMessageBoxes and NoRegistry. It owns the shell, message boxes, registry, journal folder, journal and pass runner, and builds the Platform over a given file system. Member order matters here. journalFolder must come before journal, which reads its path in a default member initialiser. platform must come last, because it binds references to every other member but journalFolder. The PosixFileSystem scale bench then reaches messageBoxes and passes through the struct for FormAdd and FormRename. The slow bench passes bench.passes to SimulateRename.

In the slow bench, measure() takes the FaultyFileSystem. It reads holding() and folderCalls() where it used to read holding() and calls(). The FaultyFileSystem also replaces the NativeFileSystem, with its delay set from the command-line delay in milliseconds. The bench should report the same feel numbers as before, provided the delay applies to the same calls. That is worth confirming against the old wrappers.

The progress test should keep pinning that cancelling during a held call stops the pass after exactly the held call, and that the waiting label appears while held. Release must come from the dialog callback, or the pass never returns. A small direct check that a held call blocks until release(), and that holding() reports it, would guard the shared helper.